The messages shown when a replay cannot be watched are still hard-coded English. This covers the "no last game yet" note, the "no 4-way or 2-way record yet" notes, and the "cannot be watched" report with its file path and reason. The box title and the records folder-write error are also fixed in English. All of them should go through the project's translation so localized builds show them in the user's language.

In `unwatchable`, the text for a missing replay is built from English literals. For a missing 4-way or 2-way record, one sentence is made by splicing a mode string into it, and the failure case is built by concatenating `path` and `failure.reason`. Translators cannot work with spliced fragments, since word order and grammar differ by language. So I split the record case into two complete sentences, one each for `Words[1]` and `Words[2]`, and pass each whole sentence through `translate` in the "Replay" context. For the failure text I use a single template with `%1` and `%2` placeholders, filled by `fill` from "ui/texts.h", so the path and reason sit wherever the translation puts them. The `nothingYet` flag keeps its values: true for the three missing cases and false for the failure.

Beside this, the message box title in the Qt code should use `QCoreApplication::translate` in the same context. `describe` in the atomic file code needs its folder message turned into a placeholder template too. A test should check that, with no translation loaded, the English output is still correct, including the path and reason in the right places.